The tray program re-runs its own executable as the text recogniser, so Tesseract and its roughly 10 MB of libraries are loaded into the tray too. Recognition should run in a separate recogniser program kept beside the tray, both in a build folder and in an installation.

Today makeTesseractRecognizer defaults its executable to "/proc/self/exe". The tray therefore starts copies of itself with recognizerHelperSwitch as the first argument, and its main() hands off to runRecognizerHelper. For that to work the tray binary has to link Tesseract. I want the engine and what it pulls in to live only in a separate corvane-recognizer program. The tray should then find that program by looking in its own directory. That rule holds in a build folder and in an installed layout alike, so I need no install prefix or search path.

I resolve "/proc/self/exe" with QFileInfo::canonicalFilePath so that a symlinked launcher still leads to the real directory. I take that directory, join "corvane-recognizer" to it, and encode the result with QFile::encodeName for the process call. This goes in a small function, recognizerBesideThisProgram, which becomes the default argument, and tests can still pass their own path. If canonicalFilePath comes back empty, the resulting path is probably wrong, and that would show up as a failed recognition. The header comments need rewording. The build also needs a new target, and the tray's main should no longer take the switch. A test should check that the default path ends in corvane-recognizer inside the running binary's directory.